Several classes in the desktop program still have names that say nothing about what they do, such as TForm2, TZavAduva, RozAduzidovIdurAver and TFormCheckForUpdate. Their UI headers also sit in the same folders as non-UI code. This makes the code hard to navigate. The classes should have descriptive names and the UI pieces should be grouped, with the program behaving exactly as before.

Today main builds a gw::TFormCheckForUpdate and a TForm2, and reads the version through form1.ZavAduva1().FileVersion(). TForm1 exposes ZavAduva1() and TrayIcon() typed as TZavAduva and RozAduzidovIdurAver. The names are unclear, so I am renaming them for their roles. TForm2 becomes MessageWindow. TZavAduva becomes DesktopUtility, with the accessor now desktopUtility(). The tray class becomes TrayIcon. TFormCheckForUpdate becomes UpdateDialog. Widget-based headers move into ui subfolders: update/ui, renderer/ui, timesync/ui, and shared/ui/QtDialogs. In main this is just include paths, type names and the accessor call. The variable names formCheckForUpdate and form2 can stay as they are.

The churn is elsewhere. TForm1.h needs new forward declarations, members and the setUpdateDialog signature. The desktop wiring file uses the two-step setURL/BrowserStart and setEMail/EMailStart sequences, and I am collapsing these into openUrl and openMail. I am keeping the object name "ZavAduva1" because something may look it up by that name; that still needs a check. The update tests must use the new header and UpdateDialog::successText. The existing UpdateWiring and UpdateInfo tests should keep passing with only those renames, and that is what pins the behaviour down.